When a supervised conversion run is killed abruptly, for example by SIGKILL or the out-of-memory killer, its worker child process can keep running as an orphan. A worker should never outlive the run that started it. It should die together with its parent, including when the parent was already gone by the time the worker started.

Today the hidden worker mode in main accepts three arguments after the program name: the mode marker, the address-space limit and the CPU seconds per file. It passes these, along with fds 3 and 4, to run_worker_process. Nothing ties the worker's lifetime to the supervisor. If the parent is SIGKILLed, it gets no chance to tear the child down, so the worker can linger. I plan to have the worker call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent dies. Cleanup in the parent can't cover a SIGKILL, which is why the kernel has to do it. That request has a race, though: if the parent died before prctl took effect, the signal never comes.

To close that race, the supervisor passes its own pid in ensure_child as a fourth argument. The worker compares getppid() against it and exits with status 1 on a mismatch. main therefore has to require argc == 5 and parse argv[4] as a pid_t. A value of zero or less skips the check. The header declaration gains the parent parameter ahead of before_job. Any other callers of run_worker_process, probably tests, still need a look and must pass a parent. A test should pin down that a mismatched parent pid makes the worker return 1, and that killing the supervisor takes the worker down with it.